`chronelle --status` has to report whether the program is running, without starting it. It must answer this by looking at the data folder lock without taking the lock. If the status check held the lock even for a moment, a copy started at the same time, or just after, could be refused for no reason.

`DataFolderLock` today has one job. It takes the lock file in the program folder and reports whether it is Held, so only one copy runs per data folder. A status query can't reuse it, because constructing one takes the lock, and the query would then count as a running copy. I'll add a free function, `dataFolderLockHeld(path)`, that only probes the lock file. It returns true while another holder has the lock and false when no one does. It returns false when the lock file doesn't exist, and it must not create the file.

The test should fix four behaviours. With no lock file, the answer is false. While a `DataFolderLock` built on `ProgramFolder()` is Held, the answer is true, and asking twice still gives true, so the probe doesn't release the lock. Once that lock goes out of scope, the file still exists but the answer is false. Finally, a new `DataFolderLock` constructed right after the query still reaches Held, which proves the query left nothing behind. The path is built from `QDir::cleanPath(folder)` plus `kLockFile`, the same way the lock class builds it, so both look at the same file. The `--status` command-line handling also needs adding. I still need to check how it reports the answer.